The server keeps no count of the traffic it handles. I want per-kind request counts, including requests whose type the server does not recognise and requests that fail to parse, alongside connection and timeout counts. With these counts an operator can see what clients are asking for and how often things go wrong.

Today a request payload only reaches ParseRequest. It either yields one of the Request variants or fails with a reason, and nothing records which kind of request arrived. A metrics hook in the session has to count a request even when ParseRequest rejects it. So I want a separate classification that reads only the type field, plus the sub-type for HASH_DATA. It should ignore whether the rest of the payload is well formed. I declare RequestKind next to the Request variant. It has one value per alternative plus Unknown, and KindOfRequest sits in the header so that the session can call it before parsing. I considered deriving the kind from the parsed variant, but that loses malformed requests whose type is still recognisable.

There are a few edge cases. A payload too short to hold a type should classify as Unknown. This probably depends on RequestReader returning zero once it runs past the end, which is worth checking. A HASH_DATA request with the wrong sub-type, or one cut off before its sub-type, is also Unknown. The session then maps a kind to what it sends back, and it counts opens, closes and timeouts. Tests should pin down each known type, the HASH_DATA sub-type check, a truncated sub-type, and empty or one-byte payloads.